Every lane-parallel unit (the oscillators, the noise batch, the voice filters, the modulated delay) picks its register width and its AVX2 copy by hand: its own width constants, its own AVX2 wrappers behind preprocessor checks, its own fallbacks. The size-limited configuration also depends on the platform rather than on the build. This repetition makes it easy for a unit to drift, for example a wrong width or a missing flattening. Wanted: one consistent way for a unit to run at its lane set's width, with the small-code choice made by the build. Output must stay identical bit for bit.

Today oscRender turns the lane set into a bool avx2 and branches at each case. The triangle-saw and pulse cases call renderSegmentsAvx2 or renderSegments<kSampleLanes>. Sine and phase modulation call renderWaveAvx2 or renderWave<kSampleLanes>, and in the small-code build the baseline sine drops to renderWave<1>. The AVX2 wrappers are separate templates marked PLAYTUNE_AVX2_LANES, which means target avx2 plus flatten. A second copy of them with the same names exists for builds without AVX2 lanes. Noise has its own renderNoiseAvx2 and a noiseGroups helper that oscNoiseBatches feeds either function pointer. The widths kSampleLanes, kNoiseLanes and kNoiseLanesAvx2 are just 4 and 8 typed again, and the voice filters and the modulated delay repeat the same pattern with their own constants and wrappers.

The real problem is that the mapping from lane set to width and code is written out once per unit. Each new unit has to remember to make its AVX2 entry flattened, so that no shared inline function picks up an AVX2 body that baseline code could link. It also has to supply a fallback for non-x86 builds and pick the right width. I want that knowledge in one header-level dispatch: withLanes(set, body) calls body.template operator()<W>() with W equal to kBaselineWidth or kAvx2Width. On the AVX2 path it goes through a single runAvx2Lanes template that carries the target and flatten attributes. Because flatten pulls the lambda's body into that AVX2 function, each call site only has to write a generic lambda like [&]<int W> { renderSegments<W, Pulse>(...); }. I considered keeping the macro and simply sharing the width constants. That would still leave a wrapper per unit, and the wrappers are exactly where mistakes hide. Making withLanes itself always_inline keeps the baseline path free of an extra call.

The small-code rules have to come out the same as before. Oscillators keep their AVX2 copy in small code, so they use the default LaneCopy::kSmallCodeToo. Units that had AVX2 copies only under PLAYTUNE_HAVE_AVX2_EXTRAS, probably the modulated delay, should pass kFullCodeOnly. The sine special case goes inside the lambda as kSineLanes = kSmallCode && W == kBaselineWidth ? 1 : W. That keeps AVX2 at 8 lanes and the small-code baseline at one sample, as now. The small-code switch itself moves from _WIN32 to a PLAYTUNE_SMALL_CODE build option, which the Windows players turn on.

For noise, the loop over groups of W stays the same: the last group gets count - k when fewer than W are left, so a count that is not a multiple of W, or that is below W, is still handled by a partial group. The oscNoiseBatches entry point becomes oscNoiseBatch. Its caller in the voice code, voiceRenderSourceBatches, becomes voiceRenderSourceBatch to match, and any other callers still need a look.

Other parts have to move with this. The PLAYTUNE_AVX2_LANES and PLAYTUNE_HAVE_AVX2_EXTRAS macros go away, so the voice filter groups (whose kSharedLoopRegisters now compares against kAvx2Width) and the modulated delay must switch to withLanes. The lane transpose helpers have two meanings today. For moving between per-voice buffers and lanes I'll use buffersToLanes and lanesToBuffers, and for the stereo-frame shuffles zipLanes and unzipLanes. renderNoise uses the buffer form.

Tests should check that each oscillator mode, and the noise batch with counts of 1, W-1, W and more than W, gives identical output under the baseline and AVX2 lane sets and in the small-code configuration. They should also check that oscillator phase and noise state (seed, band) end up the same after each render.